In the VST 3 build, each audio block takes the plugin mutex again inside the replacing process calls, even though process() already holds it for the whole host call. It also resets every channel connection on every block. This is wasted work on the audio thread. I want each block to take the lock once and to leave connections alone when nothing has changed, with audio output unchanged.

In the VST 3 process() the mutex is already held. It then calls ProcessFloatReplacing or ProcessDoubleReplacing, and each of these takes a PluginLock on the same mutex before doing any work. ProcessFloat also locks first. The mutex is probably recursive, so nothing deadlocks, but every block pays for a second acquisition. I will split each entry point into a thin locking wrapper and a body that runs without locking: RunFloat for the float path, and a protected ProcessDoubleReplacingLocked for the double path. I will also add a protected ProcessFloatReplacingLocked that calls RunFloat with BlockMode::Replace. The VST 3 wrapper calls the unlocked forms, and VST 2 keeps the locking ones. I prefer this to dropping the lock in process(), because the lock has to cover parameter changes and channel setup as well as the block.

While I am in process(), ConnectChannels calls SetOutputConnections on every block, and SetInputConnections on every block that has input buffers. It can return early when three things hold: the output bus is active, the host provides at least InputCount and OutputCount channels, and every channel is already connected. The inactive-bus and short-channel cases must still go through the full path. Tests should cover three things. The output must match for float and double. A block longer than the announced maximum, which the base runs in pieces, must still be correct. Deactivating the output bus must still route its channels to scratch.